When the program is installed system-wide, it still saves its window settings beside the executable whenever that folder happens to be writable, as it is for root under /usr. An installed program should never write into its own install folder. Its settings belong in the user's configuration folder. A portable, uninstalled copy should keep its settings beside itself.

Today settingsFilePath() returns applicationDirPath() plus "/options.xml", and the existing filePathBesideExecutable test pins that default. The program decides where to save based only on its own location, so it writes into its own folder whenever it can. It cannot tell a portable build from an installed one. A writability check fails exactly in the root case, so I want a positive signal instead: the installation leaves a marker file beside the program. I'll give settingsFilePath an overload that takes the program folder. If a file named kInstalledMarker is there, it returns AppConfigLocation + "/options.xml" and creates that folder so the later save succeeds. Otherwise it keeps the beside-the-program path. The install step probably needs to drop the marker into lib/kv930, which still needs a look.

The new unit test uses a writable QTemporaryDir as the program folder. Before the marker exists, the path must be beside the program. After the marker is written, it must be the config path, and that directory must exist. QStandardPaths test mode keeps the test out of the user's real configuration folder, and the test removes the config folder afterwards. The install test should also change: it should point XDG_CONFIG_HOME into its work folder and check that options.xml ends up under kv930 there, and nowhere in the writable lib folder.